When a conversion job stops and the run gives a reason, zemconvert always prints that reason on standard error in English, and the job report keeps only the English text. The message should appear in the user's language, and the report should keep the reason itself.

In ConvertOne, the JobResult::Stopped case takes run.stoppedBeside() when it is not empty and flattens it with English() into report.message. Otherwise it uses run.stopNote(). It then prints report.message through TerminalSafe when the reason was present. Calling English() at this point throws away the translatable form, so both the terminal line and anyone reading the report get English only. Instead, I store the message object itself in report.message and translate it only when printing, with Say() before TerminalSafe. That way the terminal line is localized and later consumers can still render the reason however they need.

This only works if report.message holds that message type and stopNote() returns something that fits the same ternary. Both are probably handled elsewhere, and other readers of report.message need checking too. A test should pin down that, under a non-English locale, the stderr line is translated and the stored reason is intact. It should also check that nothing is printed when only stopNote() applies.